The facts about each flash program algorithm code are scattered as separate hard-coded switches across the catalogue, the memory setup dialog, the erase planner and the program operation. These include device width, page-write, bus rules, target-algorithm use and polling. The lists drift apart easily. Gather them into a single description per code that every consumer reads, with behaviour unchanged.

Today CFlashCatalogue::AlgorithmWidth is a switch that maps codes to 1, 2 or 4 and everything else to 0. The same code numbers reappear in other places: IsPageWriteAlgorithm (27, 28), the BusRuleFor and AlgorithmRuleFor switches in the memory setup, the JEDEC poll cases (22–24, 37–38) in the erase planner, the 40/41 CFMCLKD reminder, and kSecurityAlgorithm 40 in CProgramOperation. Adding or correcting a code means touching every one of these lists, and nothing checks that they agree.

I am building one table per code, reached by CFlashAlgorithms::Find. In this header AlgorithmWidth becomes a one-line lookup of deviceWidth, so the header now includes catalogue/flash_algorithm.h. Find must be constexpr, because AlgorithmWidth is used in the consteval RowsAreValid. Unknown codes have to yield width 0, the Unavailable rule, the default bus rule and the failure-bit poll, matching today's defaults. A test should sweep every code and compare each field against the old switch results, including unknown codes.